A lone carriage return at the start of a line currently stops the Ctrl-Z check from working. Text like "x\r\n\r\x1a…" leaks the Ctrl-Z and the rest into the lines, and a trailing "\r" yields a spurious empty line. Lone CRs should be dropped there too, so a Ctrl-Z that follows them still ends the file. This must also hold when the CR is the last byte in the read buffer.

Right now readline only looks at buf_[pos_] once. If that byte is '\x1a' it sets eof_ and stops; anything else goes to the main scanning loop, which drops lone CRs inside a line. So for "\r\x1afour" the CR is the first byte, the Ctrl-Z check misses, and the Ctrl-Z becomes part of the line. A lone "\r" at the end of the file probably produces an empty line, when it should produce none. My fix is to consume lone CRs before the Ctrl-Z check, looping until I reach a non-CR byte or a CR LF. I leave CR LF to the main loop, which already reads it as an empty line.

The awkward case is a CR that is the last byte in the buffer, because I can't peek at pos_+1. In that case I step past the CR and call fill(). If nothing follows, I return false, so no line is added. If a '\n' follows, I consume it and return an empty line. Otherwise I loop again, so a following Ctrl-Z or another CR is handled the same way. The tests need to cover the in-buffer cases ("x\n\r", "x\r\n\r\x1afour", "\r\r\ny"). They also need a 65535-byte line plus '\n', which puts the '\n' exactly at the end of the 65536-byte buffer, then a CR followed by '\n', by Ctrl-Z, and by plain text.